Holding Escape, or holding the mouse back button, in the application window currently triggers the back action over and over, because auto-repeat sends further presses. One long press can skip several screens or leave the application entirely. Each physical press should go back exactly once, however long the key or button is held.

Right now OnKeyPress calls events_.onBackKey on every Escape key-press event. OnButtonPress does the same for each GDK_BUTTON_PRESS of kMouseBackButton. The X server repeats a held key as extra presses, and GDK asks for detectable auto-repeat, so no release arrives between them. Each repeat therefore goes back again. Filtering on some repeat marker in the event is not an option. What works is tracking state: go back on the first press, ignore presses until the matching release, then arm again. I keep two separate flags, backKeyDown_ and backButtonDown_, so the key and the button each fire once on their own, and both go through one BackKeyDown(bool&) helper. The button also needs a button-release-event handler on the view.

One edge case is a release that happens while another window has the focus. That release never reaches us, so the flag would stay set and the next press would be ignored. OnFocusOut clears both flags, returning FALSE so other handlers still see the event. Double-click events are now swallowed and are not counted as presses. A test should check three things: a held Escape, sent as repeated presses with one release, calls onBackKey exactly once. Press, release, press calls it twice. After a focus-out, a press counts again.